Region growth is slow on large clouds. Each wave's neighbour walks still enter kd-tree subtrees where no point is still available and unseen, even though those subtrees can yield no candidate. The walks should pass over such subtrees and return the same segmentation.

Today run_segmentation hands each chunk_worker the PointCloudKDTree and no flat copy of it. During growth, each group of frontier points is sent through NeighbourCache::neighbours_of_group, which walks the whole tree within the radius. Every subtree inside the radius is visited, even one where every position is already taken or already in s.seen_places. The walk code can now skip subtrees through run_skipping, but only over a FlatKdTree. So run_segmentation has to build that flat copy. I build it once, before start_and_join_threads, at about 5 bytes a point, and every worker reads the same copy. That is cheaper than one copy per chunk.

The signature takes a const FlatKdTree pointer so a worker can still run without a flat copy. The test harness that drives chunk_worker also needs a flat copy built and passed in. What a test should pin down is that skipping changes only what is left out. The unblocked positions must come back in the same order as the full walk, and at least one subtree must actually be skipped.